The CAN bit rate behind a baud name is currently worked out by slicing digits and a K/M suffix out of the name text. That breaks silently if a name changes form. The rate should come from the baud table itself, and the table's stated rates should be checked against the bus-timing codes they set.

Today CanBitRate takes the option's name, or "CAN_BAUD_500K" if none is given, and drops the first nine characters. It parses the rest with atof and scales by 1e6 or 1e3 depending on whether the last character is 'M'. That ties the rate to the spelling of the name rather than to the timing code the name stands for. I am giving each TCANBAUD entry a BitRate beside its Code, so the lookup becomes an exact name match against BaudTable. When there is no name or no match, it falls back to the entry at kDefaultSpeedIndex instead of hard-coding a 500K string. I still need to check that kDefaultSpeedIndex really is the 500K entry, and that every table initializer now fills in the new field.

In the existing CanTexts test, the loop over the nine table entries already compares BitRateOfBusTiming of each Code with the expected rates array. I am adding a second check that each entry's BitRate equals the same expected value. That keeps the declared rate, the code's decoded rate, and the list from 1000000 down to 5000 all in agreement. The loop body needs braces for the extra assertion, and each assertion keeps the entry's Name as context.